The block pipeline's failure tests are four separate tests that repeat the same setup: a fake consumer, a producer lambda, a call to runBlockPipeline, and the checks on the outcome. Each one asserts a different subset of the outcome. For example, the failed-finish test never checks how many times finish ran, and the throwing-producer test never checks the consumer's error. I want every failure path checked against the same full set of expectations: which side reports the error, whether finish ran, and that the consumer abandons exactly once. Adding another failure mode should then mean adding a single row.

Today there are four failure tests. The consumer-failure test loops over returning-an-error and throwing, both at block 5. It checks the consumer's message, an empty producer error, no finish, one abandon, and an upper bound on how many blocks were pushed. The producer-failure test decodes four blocks and then reports an error. It checks that error, no finish, one abandon, and that the consumer saw at most four blocks. The throwing-producer test checks only that the run failed, the producer error and the abandon count. The failed-finish test checks only that the run failed, the consumer error and the abandon count. They also use different queue capacities: 2, 8, 1 and 1. Nothing about the behaviour is wrong. The problem is that the coverage is uneven, and the uneven parts are exactly where a regression could slip through.

All four tests exercise one rule: a failure on either side stops the other side, and the consumer abandons instead of finishing. So I will write one table-driven test. Each row holds a producer, the fake consumer's failAt, throwAt and failFinish settings, and the expected producer and consumer errors. Every row is then checked the same way: ok is false, both error strings match, finished is 1 only when the finish itself is the thing that fails, and abandoned is exactly 1. The producers are lambdas of different types, so the row field has to be a std::function taking a const PushFn reference. That needs the <functional> header.

The endless producer is shared by the two consumer-failure rows. It pushes numbered blocks until push refuses one, then returns "the encoder stopped". Its rows still expect an empty producer error. This keeps the old rule that a producer which only reacts to the consumer's stop is not reported as a second failure. I will keep that remark as a comment on the row. The finish-failure row's producer returns an empty string when its single push succeeds and "x" otherwise. Because its expected producer error is empty, the row also quietly asserts that the push went through.

This approach gives up some things. The old assertions that bounded how far the producer ran past the failure, and how many blocks the consumer saw, will not fit a uniform row. The endless producer no longer counts its pushes. I accept that the nearby test, which already bounds how far the producer gets ahead of the consumer, carries most of that weight. The capacity also becomes a fixed 2 for every row, instead of the earlier mix of 1, 2 and 8. An alternative is a capacity column, but I don't think the failure rule depends on the capacity. I'd rather keep the table narrow.

Some edge cases need a second thought. With failFinish set, the consumer has finished once, and it must still be abandoned once so the partial output is undone. That row now asserts both counts, which the old test did not. For the throwing producer, the row now also pins down that the consumer reports no error of its own, so the worker ends quietly rather than inventing a message. A consumer that throws at block 5 must surface "disk on fire", not a generic text.

No production code changes here. The assertions should each carry enough context to identify the failing row. Putting a stream message on the row, such as the expected error, would probably help. The test name should state the shared rule, so that a new failure mode clearly belongs in this table.